The engine's stabilisation question depends on the interactive program's option-question helpers, and those helpers are moving out of the files layer into shared driver code. The engine should keep asking this question with the same behaviour while no longer depending on driver-level dialogue code. This keeps the layering clean.

AskAdditionalStabilisation currently calls files::ReadNumericAnswer with a default of "0". That helper is moving into a drivers namespace under apps/shared, and the engine should not reach up into application code. The helper itself is small: it reads an answer, quits on a slash, substitutes the default when the answer is blank, and converts the result. So I inline those steps here and use only the primitives the engine can still see: d.ReadAnswer, d.QuitIfSlash, common::IsBlank with common::Assign, and files::ConvertAnswer from character_helpers.h. I could instead move ReadNumericAnswer down into files, but it is tied to the option dialogue, and one inlined copy costs little.

The helper uses kAnswerLength, and I pass 10 directly here. I need to confirm that matches kAnswerLength, or the read width changes. The validation stays as it is: codes 2–9 and −9 to −1 still loop again, and a failed conversion retries. A test should pin down that a blank answer gives 0, that "/" quits, that 1 and out-of-range ±10 are accepted, and that 5 is re-asked.